The start mishandles several save files. A zero-byte save file, which holds no save at all, is opened as if it were a save and reported as missing its tables. It should be replaced with the template and logged as empty, and any journal lying beside it must not be rolled back into the new file. A database with no tables should be refused and named. When a crash left a journal beside a save file or folder the player cannot write, the start currently writes the file anyway. Nothing should be written there, the save should be marked unwritable, and the player should be told which file or folder is the problem.

Today `OpenSaveDataBase` checks the folder with `access` and sees whether the file exists with `FileExists`. It creates the file from the template only when it is missing, then opens it read-write. The ahead check, `SaveDataBaseCheck`, runs on its own thread. It opens the file read-write on purpose, so that a hot journal is rolled back before the integrity check. The manager then takes `Wait()` and `FoundFile()` from it and runs the check again on its own connection whenever the ahead answer is not whole.

Nothing in that path first asks whether the file or folder can be written. So for a read-only folder with a crash's journal, the ahead thread can roll the journal back into the file. That changes the player's bytes, and then the manager refuses the folder anyway. The same holds in spirit for a read-only file: the start should name it, not touch it. There is also a timing problem. The manager does its folder test and opens its own connection without waiting for the ahead thread, which may still be rolling back. That is why the current test calls `check->Wait()` before `SetAheadCheck`.

I want one look at the file and its place, done before anything writes and shared by both paths. It records whether the file was found, whether it is empty, whether the folder or the file is unwritable along with the system's reason, and the integrity result. The ahead thread runs that look. When nobody looked ahead, the manager runs the same look itself. The manager waits for the ahead findings before its connection reads a page. With that, the look is the only place a journal is rolled back, and it declines to open anything the start will refuse as unwritable.

This is better than keeping the `access` call and adding another test beside it. Separate tests leave the ahead thread free to write before the manager decides, so the decision has to come first. An unwritable folder fills the folder error with the reason, for example "Permission denied", and leaves the open error empty. An unwritable file sets the open error to the system's reason, which the box text naming the file carries, and marks the save not writable. A zero-byte file counts as no save: the manager replaces it with the template and reports it as created. Probably the stale journal beside it has to go at the same time, so it never lands in the template. A file that is found and not empty carries the look's result. Only a freshly created file, or one that was not checked, is checked again on the manager's connection.

The test needs several changes. The empty-file case expects the template afterwards, a log of "save db was empty", and `WasSaveDataBaseCreated` true only for that case. A new case is a database that has a page but no tables; it must stay closed, and its message must list the missing tables. The missing-table case is now expected closed. The ahead variant no longer waits before `SetAheadCheck`, which exercises opening while the look may still be running.

A second test pins the read-only cases. It covers a read-only file and a read-only folder, each with a killed save's journal beside the file, with and without the ahead check. Each must report not writable and the right message. Afterwards both the file's and the journal's bytes must be unchanged. Root ignores permissions, so that test has to run the start as another user.